The fuzz session harness does not make the window paint the way a real screen does. On every time-passing step it forces the main window, and the board if it is visible, to paint in full with a grab. Painting therefore never depends on what actually changed, and a step that only moves time repaints everything. The wanted behaviour is that nothing paints between time-passing steps. When time passes, only what changed since the last refresh should paint, except that the first refresh of each input paints every window whole. This would bring the paint code paths under the fuzzer realistically and stop wasted full repaints.

Today the TimePasses case calls clock::Pass and then grabs the whole TFormMain, plus FormBoard when it is visible. The window is shown with WA_DontShowOnScreen, so the platform never delivers paint events on its own. Each grab re-renders the entire widget tree no matter what changed. Update regions and partial repaints, which is how a screen really catches up, are never exercised. A step that only lets time pass pays for a full repaint each time. Updates requested between time steps are probably either lost or overtaken by the next grab, so there is no control over when painting happens.

I want a separate object, HeldScreen, installed as an application event filter next to DialogHand. It holds back the paints that widgets ask for and notes what was dirtied. On TimePasses, its Refresh paints only what changed since the last refresh. It goes in its own header rather than into the harness because it is a screen model, not session logic, and the session code only needs two calls. A grab cannot express "only what changed", so the grabs are dropped. The filter is installed in the constructor after the dialogs filter and removed in the destructor before it. The harness's comment about painting should now describe this behaviour.

There is one edge case. Each input starts a fresh session on the same window, and the screen has no record of what was on it before. So at the start of each input, after the window is made active, I call DirtyAll so that the first refresh paints every window whole. Without that, stale regions from the previous input could stay unpainted, and inputs would depend on the one before. A test should check two things. An input with no time step, including opening and cancelling a dialog, paints no widget at all. A later input that passes 16 ms paints the active chat sheet's ChatLog viewport.